Decoded header text is always cut at the fixed short-text limit. That means callers can't get the full decoded value of a long header such as a Subject. Posts whose long subjects differ only past that limit get lumped together. Callers should be able to ask for a longer cut when they need the whole value.

Right now DecodeHeaderText always resizes its output to kShortTextMax. TmsHeaders::GetFieldValue also cuts plain values at MaxShortString, and encoded ones through the decoder. The post collector keys posts on the subject it receives. If that subject is already cut short, two long subjects that differ only near the end get the same key. I want the limit to be a parameter: a trailing maxLen with kShortTextMax as the default. Every existing caller then keeps its behaviour and only the callers that need more opt in. Hard-coding a larger limit would bloat every short-text use. Dropping the cut entirely would change what the fuzzers already require of the default.

The overload that returns a string has to pass maxLen through. The header accessor gets the same parameter. The trailing-blank trimming happens before the cut, so a longer limit should only reveal more of the same text. The fuzz target should pin this down: decoding with std::string::npos and taking the first kShortTextMax bytes must equal the default result.